When the synth's sound runs through JACK, MIDI from JACK still arrives on a separate client of its own, and its event times are on a different clock than the audio. The JACK MIDI input should share the audio device's client, be read in the same cycle that renders the sound, and carry times on the engine's own timeline, so notes land in step with the audio.

Right now MidiHost::start always calls jack_.start(kName), which opens a separate JACK client for MIDI. The times it passes to the performance sink are steady-clock times, probably mapped onto the engine's timeline later. When the audio itself runs on a JackAudioDevice, that is a second client and a clock translation we don't need. The JACK callback already knows exactly which samples it is rendering. I'll let the owner hand over the device before start(). If a device is set, start() switches jackSink_ to engine-timeline times and attaches jack_ to that device's client. With a null device, the old path stays as it is.

For that, MidiHost keeps a reference to the JACK sink alongside the mapper. PerformanceSink gets a timesOnEngineTimeline hook with a no-op default, and the lane sink stores an atomic EventClock. The order matters: the clock has to switch before the input can deliver anything, so the call comes before attach. JackMidiInput needs an attach method, which I still have to write or check. The ALSA path keeps steady times. A test should pin down two things. With a shared device, events reach the sink with Timeline times and no second client is opened. Without one, behaviour is unchanged.